When the client's fetch command is given a PNG path it cannot write, for example one inside a folder that does not exist, it should fail with status 1. It should also print the path followed by "cannot write the file", so a user knows the image was never saved.

The client test fixture already checks that fetch fails clearly when there is no image, with status 2. It says nothing about the last step, writing the PNG to disk. If the write fails silently, a script that calls fetch could believe the frame was saved when it was not. I want that failure pinned down as a runtime error with status 1, kept apart from the bad-usage status 2 that the other tools now use for command-line errors. The message should name the path.

The test runs fetch against the fixture's recorded session with arguments A7 12 100, as the other tests do. For the output path it uses a file under a "no" directory that does not exist inside the fixture root, so the write must fail. It expects status 1. It also expects the output to contain "/no/x.png: cannot write the file". Matching only the tail of the path keeps the test independent of where the temporary root is.

I still need to check how fetch writes the PNG, and make sure it checks the result of the write and reports it in exactly that form.